Reading a 16-bit little-endian PCM sample from raw bytes, and the full-scale value of 32768 that levels are measured against, are spelled out separately in several places: the pause detector, the silence filter's block helpers, the recorder's peak meter, the CLI level bar and the threshold parser. Each copy is a small private helper or a literal 32768. They agree today, but nothing ties them together, and a fix or a reading of "full scale" in one place would not reach the others. Every place that decodes samples or measures dBFS should share one definition.

In the pause detector, a file-local SampleAt builds a uint16 from two bytes, casts it to int16 and widens it to int32. Both the filter loop in Measure and the settling step in MeasureFrames feed it to the high-pass state. kFullScaleEnergy is written as 32768.0f squared. The silence filter's blocks namespace has an identical inline SampleAt, PeakOf does the same with char casts, and the CLI and threshold parser divide or multiply by a bare 32768. None of these is wrong. The problem is duplication: the byte order, the signedness and the choice of the most negative sample's magnitude as full scale are each decided in several places.

The natural home is the little-endian header that already has GetLE16. I'll add GetPcm16 there as int16 of GetLE16, plus kPcm16FullScale equal to 32768. Then each file includes that header and drops its own copy. GetPcm16 returns int16 where SampleAt returned int32, so I need to check the callers. In the detector the value goes straight to float, and in IsQuietFrame it is assigned to int32 before the abs, so negating -32768 still fits. kFullScaleEnergy becomes the float product of the constant with itself, which is exactly 2^30, so the value stays the same. kMaxSilenceThreshold and the dBFS arithmetic now use the constant too. In the CLI the peak must be cast to double before the division so it doesn't become an integer divide.

A test should check GetPcm16 on the edge byte pairs: 0x00 0x80 gives -32768, 0xFF 0x7F gives 32767, and 0xFF 0xFF gives -1. The pause detector's levels and decisions on existing fixtures should come out the same as before, which shows the refactor changed nothing.